The erase confirmations in the question editor all say only "지우시겠습니까?", so the teacher cannot tell whether one pane or all five will be cleared, or that unticking "지문있음" drops the passage. Unticking also clears the box before asking. The question should name what goes, and the box should keep its tick until the teacher agrees. Blank panes should also start in the styles of the level now shown. Today the options pane of a non-objective question does not get them, and a blank passage follows the record's stage even after a level button changes the level.

Today a single constant, kEraseQuestion, serves two places. OnResetCommand asks it before ResetPaneDocuments(code), whether code means all panes or one of passage, question, options, answer or explain. OnHasPassageClicked asks it when the passage pane holds text. I want the question to name its target. A small function of the pane code, keyed on editor::kPaneAll and the single-pane codes, returns a sentence per case. Its default branch covers the explanation pane. A separate fixed sentence covers removing the passage. OnResetCommand then passes EraseQuestion(code) to AskYesNo, and nothing else on that path changes.

The passage checkbox has an ordering problem. OnHasPassageClicked reads IsChecked(IDC_HAS_PASSAGE) after the click has already cleared it. It asks, and on "no" it sets the box back. So the box flickers, and the question comes with the tick already gone. The view is gaining a check box that asks before it changes state. The core therefore needs a public ConfirmPassageRemoval. It answers yes when there is no passage pane or the pane holds no text, and otherwise returns the user's reply. OnHasPassageClicked takes a confirmed flag that defaults to false. When the view has already asked, the core must not ask a second time. Keeping the old self-asking path behind the default lets any other caller, and a test, still drive it as before.

Blank-pane styling sits inline in ResetPaneDocuments's loop: StylePassagePane for the passage, and ApplyWholePaneStyle with base, base + 2 or base + 3 for the others, skipped when m_strLevel is empty. OpenTypeDocuments also opens the obj_empty template into the options pane for non-objective types, but never styles it. That is why the style box there does not show the level's styles. Copying the block would let the two drift, so I am pulling it out into StyleBlankPane(code). It looks up the control itself and returns early on a missing control or an empty level. Both callers then share it. The loop keeps its guard that only a successful OpenDocument gets styled.

In OpenTypeDocuments I reshape the branch. A non-"obj" word opens obj_empty and styles it. An "obj" word opens folder + "/obj-objective.hwp". The old PathExists check and its fallback to TemplatePath("obj") go away with that reshaping. Before relying on this I still need to check that OpenPaneDocument deals sensibly with a missing file, since otherwise an objective question without its own options file would change behaviour. The comment about the blank template belongs with the non-objective branch, and I should make sure it ends up there.

SetPassageMode styles an empty passage template with record.m_strStageId == "elem" ? 2 : 6. That ignores a level the teacher has changed with a level button since the record was loaded. It also hard-codes numbers that StyleBase already owns. I will call editor::StyleBase on m_strLevel, falling back to the record's stage id when m_strLevel is empty. I should confirm that StyleBase maps the stage id "elem" the way the old literal did, since probably only 2 and 6 were meant.

Tests should pin several things. Each reset code should produce its own question text, with the all-panes case listing all five panes. A reset of panes holding no text should not ask. Opening a non-objective type with a level set should leave the options pane in base + 2 styles, and with no level it should stay unstyled. Unticking the passage with an empty pane should not ask. With text present, it should ask the passage-specific sentence exactly once, and answering no should leave the box ticked. OnHasPassageClicked(true) should never ask. A blank passage opened after a level change should take the new level's styles.